The decoding-table benchmark is not a fair or steady comparison. It times our load once, so a single noisy run decides the figure. The sqlcipher shell's time includes starting the process and applying the key, which our side never pays. When the shell is missing, the comparison is quietly skipped. I want both sides measured over several repetitions, each starting from the same empty encrypted database. The shell's fixed start-up cost should be measured separately and left out. A missing shell should be a clear error. The result should be reported in the same form as the other benchmarks.

Right now the program builds two separate encrypted databases, one for us and one for the shell. It writes the per-table .txt files and an empty installa.tab, then opens ours. It times exactly one call of InstallaAggiornaTabelle with a QElapsedTimer. It then looks up sqlcipher on the path and, if it finds it, runs it once through QProcess with -batch, feeding it the key, the .import script and a final count, and times that. If the shell isn't found, it prints "no comparison" and exits successfully. Both numbers are single samples, and the shell number silently carries process launch and key setup inside it.

The fix is to measure each side several times and keep the median, with untimed preparation before every repetition. The registry benchmark is getting the same treatment, so I'll pull the timing, the shell invocation and the final report from the shared bench support header. That keeps the two programs printing comparable lines. I'll create one empty database once and copy it into place before every run. Rebuilding the schema each time would be slower and would add setup cost. Reusing a loaded database would change what is being measured.

The awkward part is that our load moves the source files away into Car. A second repetition would therefore find nothing to load. So instead of writing the .txt files once, I'll keep their contents in a map while generating them. The preparation step then closes the connection, rewrites every file and installa.tab, copies the empty database over ours.db and reopens it. The column layout that drives generation is read from the empty database. That's fine, since it has the same schema. For the shell, preparation only needs a fresh copy of the empty database at shell.db, because the CSV files are read, not moved.

To take start-up out of the shell's figure, I'll time a trivial script separately, over the same kind of fresh copy. That script just sets the key and counts sqlite_master. I subtract its median from the import median. This is approximate, since two medians don't subtract exactly, but it's far closer to a like-for-like figure than leaving launch and key derivation in. The start cost is still printed so a reader can see what was left out. A missing shell now becomes an error with a hint to install it, because a benchmark that reports only one side isn't useful.

Edge cases I need to respect: the error check on UiScript boxes now runs after all repetitions, so any failed load is still caught. The municipality count is read after the last run, from the database left by it. The shell's count is captured from the last shell run and printed next to ours, so a mismatch in rows imported stays visible. The copy helper exits hard if the copy fails, because continuing would time a load into a stale or missing file.

What a check should pin down is mostly correctness of the repeated setup. Every repetition should load the full set, so the Comuni count after the last run must equal the generated municipalities. The shell's count should match it too. The .txt files must exist again at the start of each of our runs. Otherwise later repetitions would time an empty load and drag the median down without any error showing.